Two places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR. These are the atomic-save path and the log ring file's positioned writes. The two copies can drift apart. There should be one shared routine that both use, with unchanged behaviour, so that a fix to write handling lands everywhere at once.

Right now the file that holds the atomic save has a private WriteAll helper. It loops write() from the current file position, retries on EINTR, and gives up on any other negative or zero return. CLogRingFile::WriteAt does the same with pwrite() at an explicit offset against its own m_fd. The two loops are the same apart from the offset. The positioned form covers both cases: WriteFileAtomically writes into a fresh temp file from CreateTempBeside, probably empty, so writing at offset 0 gives the same result as writing from the current position. I want one offset-taking function declared next to FolderOf in the folders header and defined outside the private section, so other files can call it.

It takes the fd explicitly and a std::string_view. The header then needs <string_view>. A string_view also lets WriteHeader hand over its char buffer directly instead of building a std::string. The ring file then drops WriteAt and its own <cerrno> include. While I'm in this area, CSingleInstance reads errno after calls that may overwrite it. I'll capture errno right after open and openat, before building the message or calling fstat. Tests should pin down that an atomic save still produces exactly the bytes given. They should also check that ring writes land at the header offset and at m_position as before. A write of an empty buffer should return true.